Running Vitest or Playwright through the built-in node adapter goes wrong in several ways. Tests made in a loop, or two Vitest files with the same full test name, come back under one name and collide in the results. When a Vitest test fails, coverage is missing exactly when it is most wanted. When Vitest writes no JSON report or no LCOV coverage, the user gets a bare error, or nothing, with no hint of the configuration it needs. Every test should get a distinct name with a warning about the repeat, coverage should survive failing runs, and missing outputs should say how to fix the setup.

Today `node` runs the runner, reads the JSON report through `common::with_context` with the context "runner did not write its JSON report", parses it with `adapters::vitest` or `adapters::playwright`, imports Playwright attachments, and collects `.info` files under the output's coverage directory. Test names are passed through as parsed. In `node_args`, Vitest with coverage only gets `--coverage` appended when it is absent, and nothing else.

The naming problem comes from how the runners title tests. A `for` loop or `test.each` with a fixed title yields identical names. In Vitest the full name is only the describe chain plus the title, so two files can produce the same name. Playwright's names already include the file, so there only repeats within a file matter. I'll call a shared helper, `make_names_unique`, that takes the tests, a per-test qualified alternative, and a word for what distinguishes them. It returns one warning per repeated name, and those warnings become `response.diagnostics`. For Vitest the qualified name is "{file} > {full name}". The file comes from `source_path` applied to the test's source, made relative to `work.cwd` when that relative path is non-empty and does not start with "..". Otherwise the host path stays as it is. A test with no source gets an empty qualified string, and the helper probably falls back to numbering it. Playwright passes all-empty qualifications and the label "position", so repeats are only numbered. Naming has to run before `import_attachments`, because that step presumably keys attachments by test. I still need to check whether it looks them up by name.

For coverage on failure, Vitest needs `--coverage.reportOnFailure`. I'll push it after ensuring `--coverage`, unless some argument already starts with `--coverage.reportOnFailure`. A prefix match is used so that a user's `--coverage.reportOnFailure=false` is left alone rather than contradicted. The later `std::erase` of `--coverage` when coverage is off stays as it is. That path never adds the new flag anyway, because it sits inside the `work.coverage` branch.

For the missing report, I'll drop `with_context` and use an explicit try/catch. That way I can add a Vitest-only hint spelling out the reporters and `outputFile: { json: process.env.VITEST_JSON_REPORT }` config before the general "runner did not write its JSON report" context. `common::to_error` turns whatever was thrown into an `Error` whose chain keeps the original cause. I should confirm that `context` prepends, so the final order reads top-down as intended. Playwright gets no hint, since the adapter already passes `--reporter=json` and `--output` there.

For missing coverage, when Vitest ran with coverage and `files(...)` finds no `.info`, I'll append a diagnostic suggesting `reporter: ["lcov"]` and `reportsDirectory: process.env.VITEST_COVERAGE_DIR`. It is a warning, not an error, because the tests themselves still ran. I'll also tidy the include order and pull in the new helper header.

Tests should pin down several things. Two Vitest files sharing a full name produce "a.test.ts > suite > x"-style names with a warning, and a unique name stays untouched. A source outside cwd keeps its absolute path. Playwright loop repeats are numbered. `node_args` adds `--coverage.reportOnFailure` once and respects a user's `=false`. A missing Vitest report error carries the hint text. Vitest coverage with no LCOV output yields the diagnostic.